Automation invokes that wait for work the job runner does not run (a sharing change, a remote operation, a history change or restore) each get ids from their own hand-made range. The history and remote ranges start at the same value, so a remote invoke and a history invoke can end up with the same id and be answered with each other's outcome. Each kind also repeats its own "is this awaitable" check and its own ending logic. Every such invoke should get a distinct id, be waited on and answered the same way, and a further kind should need no new range.

Today each kind mints its own id. Sharing uses 1<<62 plus m_share_invokes. Remote uses (1<<62)+(1<<61) plus m_remote_invokes. History uses (1<<62)|(1<<61) plus m_history_invokes.count, which is the same base as remote. The first remote invoke and the first history invoke therefore both get base+1, and m_invoke_jobs.awaited is keyed by that id. invoke_job decides whether a started id may be awaited by comparing it against m_share_invoke, m_remote_invoke and waits_for_history. The three answer paths each copy the same steps: keep the ending in awaited when it lands in the invoke's own frame, call job_ended, then fill in the awaited status.

Adding a fourth constant and a fourth comparison would only move the problem. Nearby transfers are about to need the same kind of wait. So I'll hand out these ids from one place in the widget, park_invoke, with one counter above the runner's ids and a parked set in InvokeJobs. invoke_job then asks whether the id is parked in place of the three comparisons. Ending goes through answer_parked_invoke, which takes the id out of the parked set, does the same-frame bookkeeping and job_ended, and returns the awaited slot or null. That lets each caller finish the answer its own way. History sets a failure result only when it failed and a status is there. Remote replaces the status outright. Sharing fills result only when a status exists. With this, park_history_invoke, waits_for_history and the per-kind counters go away.

The edge case to keep is an ending inside the invoke's own frame: started is still the parked id, so the entry has to be emplaced before job_ended. A test should start a remote operation and a history change from invokes in the same session and check that their ids differ and each gets its own outcome. It should also check that an invoke whose work ends in the same frame is still answered.